The test helper that prints and sets fields of the application settings record has become long and repetitive. Every field is written out with its name and a hand-picked reader and writer. The IP address and its octet array each have their own hand-written entries, and they disagree on which separator they accept. Two helpers that no test should need any more are still kept and declared. I want a much shorter helper in which each field is named once. The existing output format and the "name=value" assignment behaviour must stay the same, including LANIP also setting the octets.

Right now the file builds a function-local static table of FieldAccess entries. Numeric fields go through a Number helper, string fields through a Text helper, and LANIPOctets and LANIP each get a pair of inline lambdas. The LANIPOctets writer splits on commas. The LANIP writer stores the string and then splits it on dots to fill the octets. Find walks the table by name, and Fields and Apply are built on top of it. Every field name is therefore typed twice, once as a string and once as a member pointer, and the only per-field knowledge is really the member's type.

Since the type is the only thing that varies, I want formatting and parsing to be chosen by type at compile time. A QString is passed through unchanged. The four-octet array is joined with commas on output and split on either a dot or a comma on input. Any other type goes through QString::number and a long-long conversion cast to the member type, which is what Number did before. One generic maker then covers every field, and a small stringizing macro gives the name and the member pointer from a single token. I'm not keeping separate Number and Text overloads, because that would still leave the octet array as a special case. A side benefit is that a member whose type fits none of the branches stops compiling instead of being silently mis-described.

The LANIP rule, that setting the address also sets the octets, doesn't belong to either field's type. I'll move it into Apply: after the named field is set, a write to LANIP also parses the same value into LANIPOctets. Because the octet parser accepts both separators, this reuses the same code. As a result, "LANIPOctets=10.0.0.5" is now accepted as well as the comma form. Missing parts still read as 0 through QStringList::value, and out-of-range numbers still wrap in the uint8_t cast, as before. Apply still returns false on the first unknown name, with earlier words already applied.

The field order in the new list has to match the old table exactly, because Describe's output is compared by tests. I'll check it field by field, from Interface through ModelName, including LANIPOctets before LANIP. The table becomes a namespace-scope const vector rather than a function-local static. That is fine as long as nothing reads it during static initialization of another translation unit, which I'd expect to be true for test helpers. The name lookup becomes a find_if inside Apply, since Find's only remaining caller is Apply.

DescribeWithModel and Fields go, along with their declarations in the header. The environment now gets its state from the real LoadSettings and LoadModelData inside the splash seam instead of setting globals by hand, and LinkChoice disappears. These helpers were probably used for checking those hand-set globals. I still need to search the tests for remaining callers of both before deleting them.

Tests should pin down that Describe of a default record gives the same text as before. They should check that "LANIP=10.0.0.5" sets both LANIP and the octets to 10,0,0,5, and that "LANIPOctets=1,2,3,4" round-trips through Describe as "1,2,3,4". They should check that a string field like SerialNo is stored verbatim. Finally, an unknown name should make Apply return false.